The map-scene and picture milestone front-end tests each define their own copy of the same fixture. Both copies do the same graphics/window reset and pump hooking in SetUp and TearDown, and both have the same StartFrontEnd routine that brings up a 640×480 software-rendered window. Any change to how the front end starts or is torn down has to be made twice, and the two copies can drift apart. There should be one shared fixture that both suites use, with no change in behaviour.

Today MapSceneMilestoneFrontEndTest and PictureMilestoneFrontEndTest each subclass ::testing::Test with matching code. SetUp calls FreshWindowLayer, ResetGraphics, ResetDrawingDouble, UseHookedPump and SetWindowModeFlag(1). TearDown resets graphics, tears down the main window if one exists, clears LibraryFrame.started and starting, releases the test clock and restores the pump. StartFrontEnd turns off hardware and Direct3D 11 rendering and sets the screen mode to 640×480 at 32 bits. It then runs SetupMainWindow and Graphics_StartUp with LibraryFrame.starting raised, and records the result in LibraryFrame.started. I'll move this into one fixture class in a shared header next to MapSceneMilestone.h and keep the body exactly as it is, so neither suite changes what it exercises.

The map-scene test has nothing of its own, so a plain alias to the shared fixture is enough. That keeps the TEST_F names and the gtest suite name unchanged. The picture test keeps its own Play helper, so it derives from the shared fixture instead. StartFrontEnd has to be protected (or public) and static so Play can still call it. Once the shared header owns the Window, WindowMode, GraphicsScreen, DrawingDouble, GraphicsTestSupport and PumpHook includes, the picture test file can drop them. The build probably needs the new header listed wherever test sources are declared. No new test is needed: both existing suites should still pass unchanged, and that confirms the shared fixture starts up and tears down the same way.